The JSON output of the versions listing leaves out the catalogue folder, even though the text output shows it. Scripts that read the JSON cannot find the catalogue. The JSON form should report the catalogue entry too, together with its folder and where it was found.

Today the JSON test for a registry file expects exactly two objects: version 15 and version 17. The version 17 entry carries a replacement character in "folder" and the raw bytes in "folder_bytes". The text form already lists the catalogue that the registry file names, probably "/sim/katalog/", but the JSON form drops it. That happens because it only emits numbered versions. I want the JSON emitter to print one more line for the catalogue with the same source and location fields. It should be marked with "catalogue":true, and "version" should be null rather than left out, so every object has the same keys and consumers can tell entries apart.

The test should pin the exact key order and the trailing newline, and check that the catalogue comes after the versions, matching the text order. The Wine-prefix case has no catalogue and should keep producing a single object. The emitter probably needs to run the catalogue folder through the same non-UTF-8 handling so "folder_bytes" appears when needed.